The test harness cannot stage a user-data folder that refuses the player's files. Today it can only leave the profiles file unreadable. Tests need a way to start the game with that folder blocked or read-only, so the unsaved-progress warning and terminal message can be checked end to end.

The harness constructor builds a temporary home and can write a profiles file or strip its permissions. It has no way to make the user-data folder itself unusable. The game now reports, once, that progress will not be saved when `UserDataFileContainer::SetPath` fails, so I want two staged failures. With BLOCKED, I write a plain file where the folder's parent directory would be, so the path cannot be created. With READ_ONLY, I create the folder and leave it with only owner read and execute. Putting a file in the way is better than removing permissions on the home, because it fails the same way whether or not the runner can bypass file modes.

A read-only folder makes teardown's `remove_all` fail. So the destructor first restores owner_all on `userDir()`, ignoring errors, so a BLOCKED or writable run is unaffected. Tests should check that the main menu reports the unsaved state, and that stderr carries the message when the log cannot be opened.